The schema check on an opened database only confirms that each required query exists by name. A query that refers to a missing table or field still passes, and the failure surfaces later. The check should reject such a file up front, report which query is unreadable along with the database's own error, and leave the file untouched.

Right now checkSchema confirms that every required table and view appears in the lists it already has, case-insensitively, and returns a message naming the file via MsgBox::fileLabel. Being listed is not the same as being usable. A view whose definition names a dropped table or a renamed column is still listed, so the check passes and the error only shows up later, in whatever first selects from that view. I want that caught here, where the message already says the file has not been touched.

The cheapest reliable test is to make the database compile each view by selecting from it with LIMIT 0. That reads no rows, but it still fails on an unresolved name. I could parse the view SQL myself, but that would duplicate the engine and be fragile. When the select fails, I return a message naming the view and attach q.lastError().text() through MsgBox::withDetail, since the raw error says which name is missing. After each successful exec I call q.finish() so no open statement is left behind. This reuses the existing query object q; I probably need to confirm it is bound to db and that nothing after this loop depends on its state. The view name comes from our own required list and is spliced in directly. A test should use a view that refers to a missing column and expect this message with the detail attached, and should check that a healthy file still returns empty.